Several forms repeat the same two pieces of boilerplate. Printing a report means fetching the report window's report set, switching its engine to preview, and running the print under error guarding. Refusing a data change while the server link is down means checking the flag and showing the same Ukrainian warning, with the text copied in many places. In the patient card, that covers printing the card and card sheet and booking an appointment. The copies can drift apart. I want one shared behaviour for each, used everywhere, with what users see unchanged.

Right now `PrintCard` and `PrintCardSheet` in `TKartForm` each take `m_ctx.windows.report->reports()`, call `engine().SetDestination(ReportDestination::Preview)`, and wrap the print call in `Guarded`. `AppointPatient` tests `m_ctx.serverLinkDown` and shows the warning "Не можна змінювати дані, оскільки відсутній зв`язок із сервером." inline. The account form, the week form, the history form and the archive form all carry the same code. The archive form also has its own `RefusedOffline` helper and a `kLinkDown` constant. Every copy is a chance for the message text or the preview setup to differ.

I'll move the link-down refusal into one core helper next to the server-link state, taking the context. I'll move the preview sequence into one reporting helper that takes the context and a callable receiving the `ReportSet`. A callable fits better than a fixed set of entry points, because each caller prints something different: the card, the sheet for today's date, the history with its options, or the week with headings. This form then no longer needs the report form's header, only the preview helper and `ReportSet`. In the card form I'm keeping the existing `!m_ctx.windows.report` guard in the print methods, so their early-return behaviour stays the same. Some other callers drop that check, so the helper probably needs to handle a missing report window itself, and I should confirm it does.

Order matters. In `AppointPatient` the link check has to stay after the patient and week-window checks and before `PostPendingEdits`, so nothing is posted while offline. The page switches before printing stay as they are. A test should pin down three things. With the link down, the exact warning appears and the method returns without posting edits. A preview run sets the destination to preview before the print runs. An exception from the print is still caught by the guard.